Nothing checks that the tool can read back the program's own export. The export writes each record as an author line, the text with CR LF line ends, then an empty line, all in windows-1251. A text can hold empty lines of its own, so a blank line does not always end a record. Importing with `--format export` should give back every aphorism as it was, including NUL characters and lone CRs. Each place where the records cannot be told apart should be warned about with its file and line, and the summary should count them.

This test file already has a `cp1251` encoder and helpers to write a file, run the tool and list a collection's aphorisms as "author|text". I can build the export byte for byte from a list of (author, text) pairs. Each text has only its line feeds turned into CR LF, and the author line, the text and the blank line after it are encoded together. Generating the file this way keeps the test rows readable. The whole format is also stated in one place in the test, so a change to what the export writes means one place to update.

The problem is the blank line. An empty line inside a text looks exactly like the end of a record, and the line after it looks like a new author. The wanted behaviour is that such a text comes back as one aphorism. The test compares the imported aphorisms with the original author|text pairs exactly, so any wrong split or join shows up as a mismatch. Each doubtful spot should produce a warning in the form "file:line: warning: ". In the cases I build, the line named is the one right after the inner blank line. For "Абзац один.\n\nАбзац два." in the first record, that is line 4. For a last record with two inner blank lines, it is lines 8 and 10. How the tool reaches this decision still needs a look. The test pins only the outcome.

Besides checking each expected line number, I count every occurrence of ": warning: " in stderr. That catches extra warnings as well as missing ones. The summary on stdout must say "; N record(s) could not be told apart", with N equal to the number of warnings. When there are no warnings, the phrase "told apart" must not appear at all, so a clean import reports nothing about ambiguity.

The other rows cover cases the export passes through unchanged. A NUL in the middle of a text must survive. I build that text with an explicit length so the NUL stays in the QString. A CR on its own, including one at the very end of a text, must not be read as a line break. The export converts only `\n`, so a bare `\r` reaches the file as is and should come back as is. Neither case should warn.

Every import names its section, first subsection and second subsection explicitly, so node naming from the file path plays no part here. The tool must also exit with code 0, and stderr is printed when it does not, so a failure is easy to read. If the import path does not yet keep inner blank lines or report them like this, the tool itself has to change to match. The test is written first to fix that behaviour.